Month names in the interface stay English even when the program runs in another language, such as German. The user should see month names, full and short, in the program's language. The data file and the listings on standard output must keep the English names.

Today the cwMonths header offers shortNames and fullNames, plus fullName by id. All of them return the fixed English strings. That is right for the data file and for output written to standard output, which must stay stable. The same strings are used for the text the user reads, though. One example is the place text in the year merge, which appends shortNames[month]. Changing those arrays would break the file format, so they stay as they are.

I'll declare display variants instead: a display name by index and by id, and a display short name by index. Each returns a null string when the index is outside 0 to 11 or the id is unknown. In the source file the arrays can double as the translation sources, marked with QT_TRANSLATE_NOOP, and the display functions can translate at call time. Each user-facing caller then has to be moved over; the merge and fill messages are first. A test should pin down the English results under no translator, nulls at -1, 12 and bad ids, and unchanged shortNames/fullNames.